Some test sources don't match the project's formatter layout. A few statements wrap at a different width than the configured column limit, and some QTest data rows chain string literals onto one line where the formatter splits them. Running the formatter produces spurious churn, and that hides real changes in review. The test files, including this one, should be made to match the formatter's output exactly, with no change in behaviour.

In this file two statements don't match the formatter's output. One is the "description names other patterns" row in nameFilters_data. Its stream operands are aligned under the newRow call, while the formatter wants the whole `<<` chain moved onto a continuation line. The other is the QCOMPARE in printRangeFollowsFlags that builds the expected QList of PrintRange values. It wraps each enum value under the opening brace. The formatter wants the comparison split after `ranges` and the brace-enclosed list of three values placed on a single line. The rows and values themselves stay exactly the same: Selection, AllPages, Selection, and the same filter strings.

I'm doing this by applying the formatter rather than choosing a layout by hand, because anything hand-picked would just be rewritten on the next run. The other test files get the same treatment. Lines that now fit get joined, and two-string-literal data rows get broken after the first literal, which looks odd but is what the formatter produces. No test logic changes, so the check is simple: the suite still builds and passes, and a second formatter run leaves these files untouched.